The affector trace test does its own work to capture a kite_fx run into a string and to read the reviewed "<name>.trace" file from disk. Other trace tests need the same steps. They should come from the shared fx test support so that every test captures and compares traces the same way.

Today the test's RunTrace opens a tmpfile, hands it to RunFx, checks the status with EXPECT_EQ, rewinds, reads it back in 4096-byte chunks and closes it. Reviewed opens KITE_FX_PLAIN + "/" + name + ".trace" with an ifstream and slurps it through an ostringstream. Neither depends on gtest apart from that one status check. I am moving both into the support file next to RunFx. The capture helper returns the text and reports RunFx's result through an optional int pointer. That leaves the assertion in the test, and the support code stays free of gtest. The reviewed reader takes the folder as a parameter, so other fixture folders can use it too.

There are edge cases. If tmpfile fails, the helper returns an empty string and never sets status. The test initialises status to -1 so its check still fails in that case. A missing reviewed file reads as empty, as before, and the header comment should say so. The test loses its cstdio, fstream and sstream includes. The support file needs fstream and sstream, which I still need to check. The existing trace comparisons should pass unchanged.